Escape and the title bar's close should work consistently across the windows. Today Form_v2 is a question that must be answered, yet nothing marks it as one, so those keys should do nothing there. New_MPS leaves only through a close picture on each tab, and it should let Escape and the close box leave from whichever page is showing, as other windows do.

Windows now get their quit command from the first picture command whose role is "quitter" or whose look sets quits. A window that leaves another way has to call setQuitCommand itself, and one that must be answered calls setAnswerRequired. Form_v2 only places an ok button, so I mark it answer-required at the end of its constructor. That way Escape and the close box cannot dismiss it without an answer, which matches A_Perm and Form_R.

New_MPS builds a "fermer" picture per page inside its loop, each running unload(0). "fermer" is not the quit role and its look does not set quits, so neither picture registers itself. Registering one of them would tie Escape to a picture that can be hidden when its tab is not current. The quit only runs while its picture can be clicked, so I register tabs_ instead, which stays visible on either page, with the same unload(0). A test should check that Escape closes New_MPS from both tabs and leaves Form_v2 open.